Reply bodies labelled with a UTF-32 charset decode incorrectly today, and bodies in other declared charsets can come back holding unpaired surrogates. Decoded reply text should always be valid Unicode, so that bad input does not leak broken strings into the rest of the program.

Right now DecodeReplyBody hands any non-empty charset to QStringConverter::encodingForName and returns whatever QStringDecoder::decode produces. That has two gaps. UTF-32 labels go straight to Qt, and I would rather not rely on how Qt treats them. The other gap is that a declared UTF-16 body with a lone surrogate passes through unchanged, so the QString holds ill-formed UTF-16. Before the encodingForName lookup I will check the charset with marelkon::Utf32EncodingOf. When it matches, marelkon::FromUtf32 decodes the body, and the result from the encodingForName decoder goes through marelkon::ReplaceUnpairedSurrogates. These are shared helpers and not local fixes, because header decoding needs the same UTF-32 handling in Convert.

The Windows-1252 branch and the fallback to DecodeStrictly stay as they are. Tests should cover these cases. A UTF-32LE body, and a BE one, should decode to the expected text. A UTF-16 body with an isolated high or low surrogate should come out with that code unit replaced and the valid pairs kept. An unknown charset should still reach the strict fallbacks.